The channel-effect tests drive one shared, global application state: a global song, a global player and a global list of register writes that every test clears and refills through a process-wide observer. Tests can leak state into each other, and every check has to remember to reset things by hand. I want each test to own its player, its song and a recording engine, so the tests stand alone. While doing this, the scattered single-purpose effect tests should become rows of the existing frame-by-frame table, so each expectation reads as one named case.

Today the ChannelEffects fixture has static probes such as pulseVolume, pulsePeriod and noise, and trace takes a plain function pointer. The case table's prepare hooks are captureless lambdas that edit app.song directly. Each case begins with resetToProgramStart and playSong. Several behaviours are tested one by one outside the table: portamento running past the 2047 clamp, tone portamento, vibrato going negative, effects 5 and 6, noise period sharing, and the raw-sample trigger. Each of these builds its own song, counts frames by hand and reads channel(0) fields or captured values.

Once PlayerTest owns player, song, engine and writes as members, a static probe has nothing to read. So the probes become const member functions, and trace takes a pointer-to-member, which I call through this->*probe. I considered std::function or capturing lambdas. A member pointer, though, gives the default probe value (&ChannelEffects::pulsePeriod) in the designated initializer without trouble, and each case stays one short line. The fixture section has to become public so the aggregate Case inside the test body can name these members. I also add the probes sample, offset (periodOffset) and vibratoPos, so the old loose tests can become table rows. Prepare takes a Song&. A captureless lambda still converts to a function pointer that way, and it edits the song it is handed, not a global.

Each case now resets by assigning song = Song{}, writing the program-start instruments into it and calling startSong(player). buildPeriodTable now takes the player. The hand-written tests outside the table switch from app.song to song. The triangle test stops clearing recordedWrites and stepping a frame, and instead uses a helper that returns one frame's writes. That moves its front-write check ahead of the captured() checks, but the reads still come from the same frame.

Frame counts need care when I fold the tests into rows. The first trace sample costs one frame, so old frames(N) followed by a read becomes skip = N − 1. That makes portamento skip 39 for 40 frames, vibrato skip 4 for 5, and effect 6 skip 8 for 9. The old effect-5 test read the offset after 12 frames and expected 4 less after 3 more. As a trace of three frames after skip 12, that becomes {31, 29, 27}. The old tone-portamento test asserted only that the gap was over 40. Now I assert that p − to is exactly 41, so the row {p, p−8, …, p−40, p−40, to, to} is exact. It shows the slide holding at p−40, then landing on the target and never passing it. The volume check splits into its own row that expects 10 on two frames. The old slide test read channel(0).volume. The new rows read the captured pulse volume, which probably comes to the same value at these settings, but the rows should confirm that.

Some secondary checks go away with the folding: the noise-volume readout in the noise test and the player.pcmSample check in the sample test. The sample row still pins 5 on the first tick and 0 on the next six frames. Each probe reads a single value, so if those checks matter they need their own rows or a separate test. I should decide that consciously and not just let them drop.

Other fixtures must follow the same shape. Sequencer turns into a class with member helpers and uses player.options.rowTiming. RegisterOutput swaps its export-mode case for a player with a null engine. The shared header no longer pulls in the app state. After the move, every table row should pass with state reset per case, and no test should touch a global.